The test helpers can run the built program plainly or as another user, but they cannot run it the way a parent that ignored and blocked some signals would leave it. A web server or wrapper can hand the program an ignored or blocked SIGALRM (or others). Because of that, tests of how the program's own alarm and answer output behave in that case cannot be written. I want a way to run the program under test with a chosen set of signals ignored and blocked at exec, with the same output capture, process group and time bound as the other helpers.

Today Run takes an optional ProgramUser. With no user it calls Spawn. With a user it calls ForkAs, whose child puts itself in its own process group, dups the pipe onto stdout, sets groups, gid and uid, and then execs. The fork path exists because only a fork can change state between fork and exec. Signal dispositions and the blocked mask are that kind of state as well. A child that should start with SIGALRM ignored and blocked has to get them set after the fork and before execve. Both survive an exec: the mask is kept, and ignored dispositions stay ignored.

I could add a second fork helper just for signals. That would duplicate the setpgid/dup2/exec/_exit skeleton, which is better kept in one place. Instead I make ForkAs take a const ProgramUser* and a const sigset_t*, each optional. The user steps run only when a user is given, and the signal steps run only when a set is given. Run then picks Spawn only when both pointers are null and ForkAs otherwise. RunProgram passes two nulls, and RunProgramAs passes the user and a null set. A new RunProgramInheriting passes a null user and the set. Posix_spawn attributes could perhaps express this too, through its sigmask and sigdefault options. But those can reset signals to default and cannot set them to ignored, so the fork path is the natural fit.

In the child, for each signal from 1 up to NSIG that sigismember reports as a member, I call sigaction with SIG_IGN. The struct is zeroed with memset, so the flags and sa_mask are clean. That needs cstring. After that, sigprocmask with SIG_BLOCK adds the set to the mask, and if that fails the child exits with 127 as the other failures do. A failing sigaction on a signal such as SIGKILL or SIGSTOP, which cannot be ignored, is not treated as fatal. The caller's set may include them, and the block step silently skips them anyway. The child is in a multithreaded process, so it must make only async-signal-safe calls. sigaction, sigprocmask, sigismember and memset qualify, and the comment on ForkAs should now say async-signal-safe rather than "nothing but system calls". I keep ignoring before blocking, so that nothing caught in between can run a handler inherited from the test process.

The order relative to the user change does not much matter. I put the signal steps after it and just before execve, since nothing after them should be affected. The public declaration goes in the header with signal.h included for sigset_t. Its default bound matches the other helpers.

Edge cases: an empty set still goes through fork, which is harmless. The program under test sees SIGALRM blocked, so an alarm() it arms will not be delivered unless the program unblocks and restores the signal itself. That is exactly the behaviour the new tests should exercise. A pending SIGALRM also survives the exec, which the answer-output tests now model with a raised, blocked alarm before arming.

The tests should pin down two things. First, a program run with SIGALRM ignored and blocked still answers and still ends within its bound once it stalls, rather than hanging. Second, the existing RunProgram and RunProgramAs paths behave as before: the same spawn choice for the plain case and the same user switch for the user case.